The check that looks for characters the file's encoding cannot hold, run before saving, does not look at the viewpoints' short names. A name such as "思€" gets through unnoticed and is probably garbled on save. The check should also cover viewpoint short names, say which viewpoint holds the bad character, and report names before ordinary cells.

Right now the search goes through the lower and upper criterion texts and the grid cells. The "criteria first" row pins the criteria ahead of the cells. Viewpoint short names live in ViewpointSettings on the sheet, so they are not in that search. I want the unencodable search to read those names too, in viewpoint order, and to report a hit in its own place: row -2, with the 1-based viewpoint number as the column. A fake row index is easier to carry than a new result type, because the existing "found" column already uses row -1 for the criteria. The caller that turns a hit into a message or a jump probably needs a look so that it can handle -2.

For the test, I extend the "places" convention with -2 meaning a viewpoint name. The column is 1-based, so it maps to viewpoints[col - 1]. Such an entry gets a ViewpointSettings with just that short name and is applied through set_viewpoint_settings. Each -2 entry starts from a fresh ViewpointSettings and replaces the previous one, so a data row should carry only one name. Two cases should be pinned. The first is a name whose first character encodes but whose second does not, which checks that the reported character is "€" and not the whole name. The second is a cell and a name that both fail, where the name must win even though the cell comes first in the data.